The row-major fast path for moments is slower than it should be. For each selected variable it walks the thread's range of observations with plain scalar arithmetic, using two interleaved sums. It rebuilds every power of x from scratch for each observation. It also keeps adding the third- and fourth-order sums in the leftover loop even when fewer orders are requested. It should produce the same moments, differing at most in the last bits from summation order, for float and double data, weighted or not. Separately, the weight-total loop is duplicated between the blocked and fast row paths and should be written once.

Today `accumulate_fast_rows` first sums the weights and squared weights over `[work.begin, work.end)` in a scalar loop. `accumulate_blocked_rows` repeats the same loop for each block. Then, for every selected variable, it runs a loop over pairs of observations with two sets of scalar accumulators `s1..s4`. It computes `wx`, `wx * x`, `wx * x * x` and `wx * x * x * x` separately, under `if constexpr` on K. The leftover single observation updates all four sums whatever K is. Finally it combines the halves into `s.mean[i]` and `s.raw[k][i]`. The work is dominated by this inner loop, which moves one double at a time through each accumulator.

I plan to move the inner loop into a small template that returns the first K power sums of a row slice into a `sums` array. It handles two lanes per SSE2 register and four observations per step, as two pairs, each pair with its own accumulator set so the additions do not serialize. Each higher power comes from the previous one times x, rather than by re-multiplying from `wx`. This is the same left-to-right product the old expressions formed, so each term matches; only the grouping of the additions changes. I stay with SSE2 rather than wider vectors because it needs no runtime dispatch on x86-64. I still need to check that every build target is x86, since `emmintrin.h` would not build elsewhere. For float rows, I load two floats as one 8-byte scalar and widen them with `_mm_cvtps_pd`. Accumulation therefore stays in double, as before.

The weight totals become one helper used by both row paths. In the unweighted case it returns `end - begin` for both totals with no loop. Summing 1.0 was already exact, so nothing changes there.

On edge cases: ranges shorter than four observations, including empty ones, skip the vector loop entirely. The scalar tail then handles up to three leftovers, after the vector lanes have been reduced into `sums`. An empty range gives zeros, as before. Thread boundaries can start at any index, so I use only unaligned loads, and the float load reads exactly the two values of the pair. When not weighted, the weights pointer must never be read. The vector path only touches it under `if constexpr (kWeighted)`, and the scalar tail evaluates the weight only in the weighted branch of its conditional. The tail also stops at K powers, which removes the wasted high-order sums. `sums` is sized for four orders, matching the largest K this path handles, and only entries below K are read back. `s.mean[i]` takes `sums[0]` and `raw[k]` takes `sums[k + 1]`.

Everything downstream stays as it is: `finish_power_sums`, the matrix branch, and the merge. The blocked path changes only in how it gets `wsum` and `w2sum`, and its `!(wsum > 0)` skip keeps the same meaning.

A test should compare this path against a plain reference for float and double, weighted and unweighted, and K from 1 to 4. It should use lengths around the four-wide step (0 through 9) and odd starting offsets, as several threads would produce. Comparisons should be relative to a tight tolerance, not exact, because the summation order changes. It should also check that unweighted runs never touch a null weights pointer, and that blocked-row results are unchanged.